Opening a file or entering a folder without following links is hand-rolled in several places, and each reports trouble differently. A folder swapped for a link, a pipe or device in place of a file, or a failed check can come back as different errors. The store should report a tampered entry the same way everywhere, so that callers can rely on one answer.

Today the removal walker opens each subfolder with its own `openat` using `O_DIRECTORY | O_NOFOLLOW`. It maps an unset errno to `EIO` and otherwise passes the kernel's errno through. When a link stands where a folder was, the kernel probably answers "not a folder" rather than `ELOOP`, so the walker reports a plain error instead of a tampered one. The entries code already has `OpenFolderAt`, so I let the walker call it and return whatever error it gives. It should probably tell a link apart from a real non-folder. I still need to read its body to confirm that.

`OpenDeviceFileForRead` has a flaw of its own. When `fstat` fails, `st` is still zeroed, so `S_ISREG` is false and the real errno is lost behind `kNotRegularFileError`. Rather than fix it here, I drop it and `IsTamperedEntryError`. Opening goes through a shared `OpenFile`/`OpenFileAt` beside `OpenFolderAt`. That helper checks the kind on the open descriptor, keeps the real error when the check fails, and truncates only after it knows the file is regular. `IsTamperedEntryError` moves there too. `OpenEncryptedFile` and `FileStream` switch to the new helpers, and I have to find any other caller and fix its includes. Tests should check three things. Removal meets a folder replaced by a link and gets the tamper error. A pipe, folder or link opened as an encrypted file gives `E_STORE_TAMPERED`. A missing file still gives its ordinary error.